The main window opens the pet attribute simulator by searching page 3 for a child button named "Button13" and hooking its click. That ties the shell to a widget's object name deep inside the pet page. If the button is renamed or moved, the simulator silently stops opening. The page should instead expose a clear "open the simulator" request for the shell to act on.

Right now WirePetSimulator calls main.page(3)->findChild<DcButton*>("Button13") and connects DcButton::clickedIndex to OpenPetSimulator. The button is created inside PetEncyclopediaFrame with nothing but a comment saying the shell opens the simulator from there. So the shell depends on the encyclopedia frame's internal layout and on an object-name string, and a failed lookup gives no error. I want PetEncyclopediaFrame to forward Button13's click as its own signal, PetPage to re-emit it, and the shell to connect to PetPage's signal.

The shell then casts page(3) to PetPage and needs PetPage.h instead of the DcButton and PageFrame headers. One edge case stays: if page(3) is not a PetPage, the connection is skipped, much as a missing button is skipped today. A test should check that clicking Button13 makes PetPage emit its simulator request, and that this opens the simulator window.